The output record keeps an errno from a failed open next to the text that describes the failure, but only the text is meant to be reported. The duplicate errno can disagree with that text and misleads readers. Keep only the description of what the failed open said.

Today openOutput stores two accounts of a failed open. Before the path check it sets err to ENOENT and why to strerror(ENOENT). When outOpenFile fails, it copies errno into err and outOpenError() into why. The text in why is what gets reported. The errno copy is taken after outOpenFile returns, so it may not be the cause that outOpenError describes. That is probably why the field is unreliable as well as redundant. The related write-failure work points the same way: messages should repeat what the system said, and why already holds that.

I plan to remove the err member and both places that assign it. The null-path case keeps reporting strerror(ENOENT) through why, so it reads the same as before. The other program has a similar Output struct with the same err field, and it changes the same way. Before removing the field I need to confirm that nothing reads err, because any reader would stop compiling. The build is the main check. Existing tests on open-failure messages should pass unchanged.